The login-status test only feeds clean ASCII command output, so nothing checks what the agent does when `stat` or `who` prints bytes that are not UTF-8. The agent's log records such output with a particular line, "strsample is nil", ending in the line feed that macOS's log shows, and still uses what it can read. I want the test to pin that down: a console owner whose name has a stray byte, and a `who` output that is only an unfinished character. I also want the prompt test's table trimmed, since every row can share one `ps` output.

Today the second half of the GetUserLoginStatus test gives `stat -f %Su /dev/console` the output "alice\n" and `who` an empty string. That shows the console owner being taken as the only login when `who` lists nobody. It never touches the path the agent takes when a command's bytes fail strict UTF-8 decoding, and that path leaves its own mark in the records. I want the test to show that mark, and what value comes out of it.

I plan to reuse the existing scenario rather than add a new test. Giving the console command "alice\xFF\n" and `who` the single byte "\xC3" covers two different failures. 0xFF can never start or continue a sequence, and 0xC3 is a lead byte whose continuation never arrives. Each failed decode should log "strsample is nil \n". The line feed in that record is deliberate, since macOS's log keeps it, so the expectation has to include it. After that the agent still goes on. The console user record ends in "Console User alice\uFFFD". The bad byte turns into the replacement character and the trailing line feed is trimmed as before. The unfinished `who` output still counts as nobody listed, so the verdict stays 0 and the last record stays "Only once user logged in". The comment above the test needs a sentence about the unfinished character and about the final line feed in these records, so a reader knows both are intended.

The expected record list changes in two places: one "strsample is nil \n" after "Finding username via terminal", and one after the "checking if more than one user" line. The `/usr/bin/id` launch error and the first half of the test, with no commands at all giving 54 and "console user is nil", stay as they are.

The IsApplicationRunningPromptShown table currently carries a fifth column for what `ps` prints, along with a `same` prefix string. But only the case-matching row ever used a different value from the rest. I'll fix the `ps` output at "  12ab\n" for every row and drop the column and the prefix. The stored values change to match. The "different" row stores "12ab", which differs only by the missing padding and line feed. The row with a lowercase `notifier` key stores "  12ab\n". The "same" row keeps "  12AB\n" and still expects true, so the test still pins down that the comparison ignores letter case while padding still counts. The record check then uses one literal for the parent id line. The message texts for a missing file, a plist that won't convert, a missing UpdateHerald value and a nil previous parent id do not change.

In the UTF-8 and property-list tests, the `times` helper is defined after the XML rules test. I'll move it above that test so the `nested` lambda can build its array nesting from `times("<array>", levels)` instead of its own loop. Its behaviour is identical, just defined once earlier.

The test should pin down several things: the exact record text with its trailing line feed, that the replacement character appears in the user name, that a truncated multi-byte sequence is treated like empty output rather than an error that changes the verdict, and that the prompt check stays case-insensitive.